The parallel inflate path switches on automatically on any machine with two or more usable cores, yet it does not beat the serial decoder. Parallel decoding should be off by default and used only when a user sets BRONTAL_PARALLEL_INFLATE=1, so ordinary runs keep the faster serial path.

Today ParallelInflateAvailable only asks sched_getaffinity whether the process has at least two usable cores, so any multi-core machine takes the parallel route. The benchmarks under bench/ show that route does not yet beat the serial decoder, so it should not be on by default. I still want to keep it reachable for further work, so I gate it behind an environment variable instead of ripping it out or adding a compile-time switch. I read it with std::getenv, and only the exact string "1" turns it on; unset, empty, "0" or anything else means off. The core-count check stays as it is after the opt-in. I need cstdlib for getenv; strcmp already comes from cstring.

The header comment has to say that the environment variable is also required. A test should cover three cases: unset returns false, a value other than "1" returns false, and "1" on a machine with two or more cores returns true. Callers probably fall back to serial inflate when this returns false, but that is worth checking.